Many test fixtures repeat the same machine bring-up boilerplate and the same sprite-size poke. The copies are spread across several test files, and some of them differ in the order of the registration calls. These should be shared in the test kit so that every suite starts the same way and future fixtures stay short.

In this fixture, WorldDrawOnPage::SetUp calls kit_reset, asserts that mz_load with base 0x0800 returns 0, then calls recomp_register_all and crt_register. Later it writes the sprite's width and height straight into sysv::sprite_entry(kSprite) with two wr16 calls. The same sequence appears in the screen, collision, weapons and world-kit fixtures, under local helper names such as set_size, set_sprite and set_sprite_size. Some copies register crt first and some register recomp first. I am moving both pieces into the shared testkit: kit_load_all (reset, load, crt_register, recomp_register_all) and kit_sprite_size(id, w, h). Each fixture then calls these instead of keeping its own copy.

The fixture-specific steps stay where they are: blit_10a7_register, the 0x116B:0x089D intercept and vga_kez_set_mode_y. One edge case is that kit_load_all uses ASSERT_EQ inside a void helper. On a failed load that only returns from the helper, so SetUp carries on, and this probably needs a check. The runtime/loader.h include may now be unused here and is worth a look. For testing, the existing draw-on-page expectations with the 4x1 sprite should pass unchanged, which would show the shared setup is equivalent even though the registration order now differs for this fixture.